The mall screen runs page commands (addresses starting with `integralshopclass:`) that change the stored score and run script in the page. It should act on them only when the back end's own page sends them. Two cases are still to be covered. One is an outside page that sends a command while the screen is loading a back-end page. The other is a frame inside a back-end page, whether the frame comes from another origin or from the back end itself. In both cases the command must be dropped, with the usual warning, and the score and page must be left alone.

The existing test `commandFromAnotherOriginIsIgnored` has two rows. In the first, an outside page navigates to the command. In the second, the outside page first heads for the back end's slow page and then sends the command a moment later. Both expect the warning "mall: a page command from outside the back end's pages was ignored" and check two things afterwards: no "banlance" key is in `UserDefaults` and the title is not "owned". What these rows do not cover is the screen itself starting a back-end load. The screen's current or requested address then points at the back end while the document that actually sends the command is still the outside one.

I suspect the check that decides where a command came from looks at the view's address or the pending load rather than at the frame that made the request. If so, it would wrongly accept this case. It probably also treats any frame the same as the main page, so an iframe inside a back-end page could send commands. A cross-origin frame is plainly not the back end's page. A frame served by the back end is also not "the page itself", and the wanted rule is that only the top-level document may send commands. The production side therefore has to judge each request by its own frame: it must be the main frame, and its document must belong to the back end. That logic lives outside this file and still needs a look.

For the new row I change the data column from a bool to a string `sender`, with the values "outside", "navigates first" and "screen loads". After the outside page finishes, the "screen loads" row calls `loadUrl` on the back end's slow page, which is delayed 3000 ms. It then waits until the back end has actually received that request, so the load is really pending. While a navigation is pending, the browser only accepts a navigation from the page on a real user gesture. So this row clicks at (40, 40) on the view's `focusProxy` instead of calling `go()` through `runJavaScript`. To make that click land, the outside page gets a block link 600px tall that points at the command. The escaped quotes in the command become `&quot;` so it fits inside the HTML attribute.

For frames I add `commandFromASubFrameIsIgnored` with a bool `frameOfTheBackEnd`. One row serves the frame from a second `FakeBackend`, the other from the back end's own `/mobile/frame.jsp`. Both frames run the same script, which sets `location.href` to the command as soon as it loads. A back-end page `/mobile/framed.jsp` embeds whichever frame the row picks. The frame fires during the load, so `QTest::ignoreMessage` has to be set before `loadUrl`, not after the finish signal.

Edge cases I am weighing: the frame may send its command before or after the main page's `didFinishLoad`. Waiting for the finish signal and then `qWait(800)` covers both orders. Also, an ignored command must not leave the screen in a broken state. The existing rows keep their behaviour because the string values map onto the old true and false branches of the `go` script.

The tests pin down three things. The expected warning is logged at least once, which `ignoreMessage` enforces by failing if it never appears. The score key is never written. The injected script never runs, which shows up as the title not being "owned". Sharing those final checks across the old and new tests keeps the definition of "ignored" the same everywhere.